Printing a very long song from the command line reads the whole text into memory as song lines before anything is laid out. A song too long to hold in full should still print, with the same pages as one held whole.

Today LoadText sets LooksLikeSong and SheetText. When the read is for saving, it reads the text with a SongSource so the file can be written back as it was. A print read has ForSaving false, and it still goes through full reading, so every lyric line ends up in song.Lines. For a print of a long song, I want a branch taken first: when the read is not for saving, OutlineFrom is above zero, the text is at least that many characters, and the text looks like a song, I call ReadSongOutline. That keeps every line but the lyrics, plus the text in LinesFromText, and the layout reads the lines again from it. An OutlineFrom of 0 keeps the current behaviour, so other callers do not change.

The CLI's LoadSong passes OutlineFrom only when it loads for print. PrintSongPages re-reads a multi-song outline whole so it can be split. A test should compare full reads against outline reads: the same pages, and the outline's lines equal to the full lines without the lyrics, for one song and for two.